After a flash write, the summary line says how many of the chip's smallest erase units changed, but the figure it gives is really the number of plan steps. One step can cover many smallest units, so the report undercounts what changed. It should count smallest units.

In runFlashWrite the closing message prints plan.steps.size() as the count of changed smallest units. It divides tool.device().size by the smallest erase size to get the total. But a FlashStep is not one smallest unit. A step covering a 64 KiB region, with 4096-byte erases, still counts as one step. So the report could say "1 of its N" when sixteen units changed. The function already sums step.span into span for the progress bar. Dividing that by the smallest erase size gives the real number.

I'll compute the unit once, as a long clamped to at least 1 so a zero erase size can't divide by zero. I'll use that same unit for both the changed count and the chip total, so the two figures match. If a span isn't a whole number of units, the division floors it. That probably can't happen if steps are aligned to erase units, but I should check how spans are built. A test should check that a single step covering several 4 KiB units reports that count, not 1.